When styled text uses a larger font size, an empty line inside that text comes out at the field's ordinary height rather than the enlarged one. Blank lines between big lines therefore look squashed. Every line inside a sized run, empty or not, should take that run's height.

The size in a font tag also needs pinning down when it is not a whole number. A fraction like 9.7 should give 9. Something that is no number at all, such as "nan", should give 0, the field's own size, not some arbitrary value.

Right now SetSelTextSize goes through SelectedRuns, which walks the text fragments of each block and restyles each run with its own cursor. The paragraph separator is not part of any fragment in that walk, so line breaks never receive the size. An empty block has nothing but its separator, so its height follows the default font. Size 0 is handled by clearing the point size and setting DefaultSizeMark. I want to build one format holding the point size and merge it into the whole selection with MergeIntoSelection. For size 0 that point size is the document's default and the mark is set to true. Merging reaches the line breaks, and it leaves each character's other properties alone, which the per-run code only did by hand. The mark is now always present, set true or false, so SizeOf has to test it with boolProperty rather than hasProperty. SelectedRuns is no longer needed, and SelectionFormats can collect the overlapping fragment formats directly.

For the size text, the font branch clamps Val of the quoted value and casts it. If Val yields NaN, that cast gives no defined result. I'll move this into a small helper that returns 0 for NaN and otherwise clamps and converts, which truncates fractions.

The tests should cover three cases. "9.7" should read back as 9. "nan" should read as 0. A bare font tag with no quoted value should also give 0. For the height, I'll render a 28-point run holding "a", an empty line and "b". Then I'll fetch the QTextEdit through NativeWidget and check that block 1's bounding height equals block 0's. SelectionFormats now skips line breaks, so reading sizes back should still work, but the existing style expectations elsewhere probably deserve a rerun.